A learner who studies on more than one computer keeps a separate test history on each. A test taken on the laptop never shows up on the desktop, so the due-today list and the progress pages only ever reflect one machine. We want the learner to be able to choose a folder shared between their computers from the File menu. Each computer should take in what the others recorded when it starts, and again on returning to the study window. It should also write out its own tests and practice rounds as they are recorded. Choosing a new folder should put the whole history there, and the choice should be remembered.

Right now the app object owns the history through history(), and recordTest and recordRound write each finished test or practice round straight into it. They then emit historyChanged and queue tellHistoryNotice. Nothing outside this computer ever sees that history, and nothing from outside ever comes into it. The history store already has a sync() side that can set a folder and catch up. What is missing is something at the app level that decides when to look at the folder, when to write out, and how to ask the user for a folder.

I'll put that in its own object, SyncKeeper, owned by the app. It gets the platform and a callback that returns history(), not the store itself. The store is reached lazily through history(), and creating it at construction would be wrong. Having the keeper emit historyChanged and noticeWaiting keeps the app the only one that refreshes windows and shows notices. That way a sync that brings in tests goes through the same path as a local record.

Timing matters. The first look has to wait until start() has shown the study window, so that any notice has somewhere to appear. dueTodayWanted is the signal fired when the learner comes back to the window, so I also connect it to look(); that is the natural moment to pick up a test taken elsewhere. After each local record I call recorded(), before historyChanged, so the entry gets written out. Choosing a folder needs a real folder dialog, so the platform gains pickFolder. It is implemented with QFileDialog, and in the scripted platform it takes from a queue, where an empty queue cancels. The study window gets a "Sync Folder..." action and a syncFolderRequested signal.

The test should cover the whole path. It writes a test into a shared folder from a separate "laptop" store, then stores that folder under Sync/Folder and starts the app. It waits until pastTests() holds one entry. Next it picks another folder through the frmSyncFolder dialog's browse button and OK. Finally it checks that the setting now names the new folder, and that exactly one orlendra-*.journal file with one line exists there, with no messages shown.